The upcoming screen-based expectations need to end on end of file or a time-out exactly the way `expect` does. That means the same `before`, `after`, `match` and `match_index` values, and the same choice between returning the listed position and throwing. Today that bookkeeping is private to the `expect` loop's file, so the screen code could only copy it, and the two paths would drift apart.

In `expect_loop`, the EOF_ and TIMEOUT handlers call a small file-local helper, `settle`. It moves the received text into `before` and records the sentinel in `after`. If the pattern list named that sentinel (a non-negative index), it also sets `match` to the sentinel and `match_index` to that position, and returns the position. Otherwise it clears `match` to monostate, resets `match_index` and returns nothing. The caller then rethrows with `str()` appended. Because the helper sits in an anonymous namespace, any other expect-style loop, such as the screen one, cannot use it.

I'll move it into a shared detail header next to `read_into.hpp`, as `detail::record_outcome`, with the same signature and behaviour. The call sites here change only in name. I'd rather share it than duplicate it because these field updates are exactly what callers inspect after a call, and two copies would drift. The timeout path still has to copy `incoming` into `buffer` before the string is moved into the helper, so the order of those two statements has to stay as it is. Tests should pin down three things for both `expect` and the screen variant. A listed EOF or TIMEOUT returns its index and sets `match`. An unlisted one throws and leaves `match` empty with `match_index` unset. After a time-out, the unread data is still there for the next call.